Test files each build their own scaffolding. For example, this test's store fixture allocates a price store and builds its calendar by hand from two dates. The same setup is repeated across test files. It should live in one shared place, so that fixtures stay consistent and are easier to maintain.

Right now the TestStore constructor turns the first and last CivilDate into StoreTimes with makeStoreTime. It then calls allocateStore with the day span, dayNumber(b) − dayNumber(a) + 1, and the stock count. Finally it calls buildCalendar over that range, and each step is checked with EXPECT_TRUE. Other test files probably repeat this store setup. The plugin host test already has the same problem with its own RecordingMessages class and readFile helper, and those are being moved into shared test helpers as well.

I'm replacing the body with a single call to testing::makeEmptyStore(&store, first, last, stocks), pulled in from common/store_builder.h. That helper has to keep the inclusive day count and build the calendar exactly as the old code did, so that the existing tests still pass unchanged. One difference is that the two separate checks merge into one result, so a failure no longer says which step broke. The destructor still calls clearStore. The tests using this fixture should pin down that the day count and the calendar match what they were before.